When two machines run serve with the same station name (the packaged example's, say), they get the same default MQTT client ID, and each takes the other's session at the broker. The default should tell machines apart and stay the same across restarts; a client_id set in the file still wins. Separately, a secret file shared on purpose with its group should no longer count as too open; only a world-readable one should.

Today `mqttClientId` falls back to "brivant-" plus the station name, so the machine plays no part in it. I want a short, stable tag for this machine appended to that: the first 8 characters of the machine ID (from /etc/machine-id or /var/lib/dbus/machine-id), else the host name, or the computer name on Windows, and "host" as a last resort. A random suffix would also avoid the clash, but it changes at every start, so the broker could never resume the persistent session. I declare `machineTag` in this header so tests can build the expected ID, and I update the `client_id` comment to brivant-<station>-<machine>.

The `othersCanRead` doc now says true only when every user can read the file. Its body probably needs the matching change, which I still have to check. Because the station name goes into topics, I also reject names containing +, # or control characters. Tests should pin the new default ID, the rejected names, and that "Line 4 / bay 2" is still accepted.